Today the phone book can only be closed by saving it. If the save fails, the table stays in memory, and there is no way to throw it away on purpose, for example after the user abandons it. The phone-book data layout is also tied to the header that holds the global book and its file operations. Code that only reads and writes entry records, such as the foreign-format loaders, therefore pulls in all of that. Both need untangling.

This header currently does three jobs. It defines the data: PhoneEntryCount, the PhoneFormat numbers (told apart by file size) and the PhoneBook struct with entries, dialing codes A to J, marks and cursor fields. It declares the global Phone pointer. It declares the open, load, close and clear operations. The foreign-format work is becoming table-driven, with per-format field rows that carry member offsets into PhoneEntry. That code needs the struct and the format numbers but has no business seeing the global book. So I want the pure data moved into its own header, dialer/book_table.h, and this header includes it.

The moved types depend on DialCodeCount, DialCodeSize and the phone entry definitions, so the new header has to bring in what dial_codes.h and phone_entry.h supplied. The NATIVE_SIZE enum and its static_assert stay here, but they still use PhoneEntryCount and PE_SIZE. PE_SIZE must still reach this file through the new include, probably via phone_entry.h. Other files that named the old includes indirectly through this one need a look too.

ClosePhoneBook saves into Config.PhoneFile and, when the save fails, keeps the table and returns -1. That is right for a normal close, but it leaves no path for discarding. I am adding a plain release that drops the table without saving and does not report failure. Tests should check two things. After a release, Phone is null and the file on disk is unchanged. After a save fails, the close still leaves the table in place.